When the built-in synth plays a list of songs, the gap between one song and the next is too long. After a song ends, playback waits through a long stretch of silence before it counts the song as finished. The next song should follow closely, once the sound has died away.

FinishWhenRungOut lets notes end by their own note-offs. Once the clock reports Ended, it adds frames to m_FramesSinceEnd and finishes the clock when either of two things happens. One is that m_QuietFrames reaches kPeriods * kPeriodFrames. The other is that the time since the end reaches the frame count for kLongestRingOut at m_Rate. So the quiet test needs kPeriods whole periods of silence, and that silence is what a listener hears as the gap between songs in a list.

After the song's end, nothing new can start. Sound can only fade through the release and the reverb tail. So the first quiet period already shows the tail has died out, and waiting for more periods only adds dead air. I drop the requirement to kPeriodFrames, one period. I leave kLongestRingOut as the upper limit for tails that never go quiet, and I update the comment to say why one period is enough. One thing still needs a look: how m_QuietFrames is counted and reset. If it counts silence from before Ended, one period could be met too soon. A test should check that a finished song hands over after about one quiet period. It should also check that a long reverb tail still plays out and is not cut short.